When a report contains no patients for the chosen period, the error text after "Прием прерван из-за ошибки: " starts with a lowercase "в". It reads inconsistently next to other messages. The sentence should begin with a capital letter, and the test that checks this report should expect the capitalised text.

NoPatientsOfPeriodText builds a message that begins with "в отчете нет ни одного больного (ни местного, ни иногороднего) за выбранный период". The act shows it after "Прием прерван из-за ошибки: ". The OtherMonth test AReportWithNoPatientOfTheChosenMonthFails checks for that lowercase phrase. I want the sentence capitalised. The simplest fix is to change the literal in NoPatientsOfPeriodText. I could instead uppercase the first letter wherever the abort prefix is joined on, but that would touch every error passed through that path, and I'm not sure all of them expect it. That stays a separate question, so I change only this message text.

The test changes with it and expects "Прием прерван из-за ошибки: В отчете нет ни одного больного". Its other checks stay as they are: the period, the month-folder note "Папка отчета относится к месяцу 03.2014." and the line about finding no out-of-town patient. I should search for any other test or code that matches the old lowercase text, because it would break quietly. The unrelated shortening of the upgradeDatabase summary message lands alongside this, but this test doesn't depend on it.